The tree-or-scan decision only counts rows the tree actually measures. Rows that a leaf's filters reject before any measurement are free in that count. Where the filters rule out most rows, the tree looks much cheaper than it really is, and batches keep using it when a plain scan would be faster. The count should reflect the real search work, filtering included, so the choice is made on honest numbers.

Right now CountingResults only increments offered_ when the tree offers it a measured row. counted_search returns that count, scan_decided compares it against n and dim, and the budget stops the search once offered_ reaches it. The cost of testing every point of a reached bucket against the filters never shows up. I'll have results sets report how many elements a bucket is about to filter, through a reach hook that the ordinary sets make a no-op. The counting set will weigh each reached element at an eighth of a measurement. I prefer this over adding a separate counter beside the search, because the budget and spent() must see the same weighted figure. Otherwise the probe could stop on one measure and decide on another.

The returned value is no longer bounded by n. Every row can be measured, and every bucket's rows can also be reached, which adds up to n plus n/8. So the test's upper limits on nearest_counted and within_counted loosen to n + n / 8, and the lower bounds stay. The caller's local variable, and the comments that describe "rows measured", should be renamed to talk about work.